When Wellhead hangs and the user is asked whether to wait for it, nothing outside the question learns which answer was given. A run under way needs that answer so its log can record whether the user waited on or gave up.

Today ReaderWait::Shared puts the "not responding" question through ui::Dialogs().MessageBox on the user-interface thread. It then acts on IDYES or IDNO under its mutex and tells no one else. A run's log probably cannot record the choice without reaching into ReaderWait. I want a single process-wide listener, empty meaning none, that is told whether the user waits on. It is called straight after the message box returns, before the lock is taken, so a listener that logs cannot deadlock against the wait's own state. A callback list or a signal would be heavier than one hook that the run sets and clears.

The existing hung-Wellhead test in BridgeTest answers IDNO. It should install a listener that collects the answers, clear it afterwards so nothing stays behind for later tests, and pin down that exactly one answer, false, was told.